When a client sends a request with an Mcp-Session-Id that the bridge doesn't know, the HTTP transport answers 401 Unauthorized. This happens when the session never existed, has ended, or was lost because the bridge restarted. Clients treat 401 as an auth failure, so they don't recover. The spec's signal to start a new session is 404. The fix should cover GET, POST and DELETE, and the body text should stay the same. A POST whose body is valid JSON but not a JSON-RPC message (such as {} or []) should be refused as unreadable with 415, like malformed JSON.

Today three handlers in HttpHandler look up the session id with find_session and reply with http::status::unauthorized when it is missing: the POST path, the GET event-stream path, and DELETE. Each spells out "Unauthorized: Session not found" inline. The status is the real problem. A client that gets 401 thinks its credentials are bad. It needs 404 to know it should re-initialize. The wording of the body has to stay as it is, so I'm only changing the status. I'll hoist the string into a single constant so the three sites can't drift apart. The separate 401 for a missing session id stays untouched, because that is a malformed request, not a stale session.

On POST, the body is parsed first, and a parse failure gives 415 with "fail to deserialize request body" plus the parser's error. Well-formed JSON that is not a JSON-RPC message goes through unchecked. I'll add a jsonrpc::is_message predicate. It accepts a single request, notification or response, or a non-empty batch of them. Anything else gets the same 415 and prefix, followed by a fixed message about not matching any variant of JsonRpcMessage. I'm putting the shape check in the jsonrpc layer, not inlining it in the handler, because that layer already owns is_initialize_request.

The tests need updating. The refusal table should expect 404 Not Found for unknown sessions on GET, POST and DELETE, with the body unchanged. The session lifecycle test expects 404 on a POST after DELETE. The idle-expiry test expects 404 after a session times out. I'll add new rows for POSTing {}, [] and {"jsonrpc":"2.0"}, each expecting 415 and the exact message, so the empty-batch and missing-method cases stay pinned down.